Today, garbled bytes on the CI-V bus can make an address that no radio ever had show up as its own row in the summary, with counts and a model name. A radio should get a row only after it has sent a whole frame. Until then, whatever its address collects should be held aside, and it should all be added in once the address is really heard, so nothing is lost.

Right now the decoder calls counts.of(frame.from) for every frame. That means any byte pattern that reads as a from-address gets a row at once. Noise produces phantom radios. I want Summary to keep a second table, unheard, along with a heardOf flag for each address. Counts go into the held entry until the decoder calls heard() for that address, which happens when the frame shows real talking or comes from a controller. At that point heard() sets the flag, adds the held fields (sent, requests, answers, ok, ng, unanswered, unasked) into addresses[address] and clears the held entry. It returns early if the flag is already set, so calling it twice never counts anything twice.

I am not touching answerTime, which still indexes times by answerer. The header presumably needs heardOf, unheard, isHeard and held. The new reasked and unaskedFor fields are not among the ones heard() moves over, and that needs a look. A test should send garbled frames from an address, then a real frame from it, and check that the totals include both and appear in a single row.